On Linux, the logic that lets an HID output report be written with a time limit lives inside the hidapi backend and is tied to its device handle. It cannot be exercised without a real hidraw device, and the system-error message format is private to that file. I want the timed write behaviour available as a separate piece that can be tested on an ordinary descriptor, such as a pipe. The backend should keep behaving as before: the same timeouts, the same error text in lastError(), and closing a device should never wait on a stuck write.

Today each opened device gets a WriteChannel holding a mutex, a condition variable, the extra hidraw descriptor, pending/busy flags, issued/completed generation counters, a buffer and the last result. runWriter loops on its own thread. It takes the buffer, drops the lock, calls ::write with an EINTR retry, then publishes the result and generation. hid_write_timeout does the waiting itself. It first waits for any earlier write to drain, because one that timed out may still be in the kernel and counts against the new call. It then hands over the report and waits for completion. If the deadline passes while the request is still pending, it withdraws the request. A negative milliseconds value means waiting without a limit. Closing sets stop, notifies, and detaches the thread, which closes the descriptor once the kernel releases it.

None of this depends on hidapi. It needs only a file descriptor and a byte vector. But it is woven into LinuxHidDevice and hid_write_timeout, so testing the hard parts needs a device that can be made to hang. Those hard parts are the timeout, the stale-write accounting, and a close that doesn't block. I'll move all of it into a TimedWriter in its own header. It owns the descriptor and the thread, and its write(buffer, milliseconds) returns a Result carrying a count and an errno-style error. A test can then hand it the write end of a full pipe and watch it time out.

I prefer a class with a destructor to a free function plus a struct. The stop-and-detach sequence becomes the destructor, so LinuxHidDevice holds a std::unique_ptr<TimedWriter> and close just resets it before hid_close. That is the same order as now. The shared state still has to outlive the object, because a detached thread can still be inside write(). TimedWriter therefore probably keeps an internally shared block, as WriteChannel is now.

The backend keeps what is specific to HID. It still pads the report to the descriptor's output length and rejects a null or empty buffer with EINVAL. It also still keeps writeError and writeErrorIsLatest. When result.count is negative it formats result.error as a "write" failure. So TimedWriter has to report a timeout as ETIMEDOUT in the error field, and a kernel failure as the real errno. Otherwise the text in lastError() changes. The message formatter moves out of the anonymous namespace under the name hidErrorText and is declared in the header, next to the documented "<call> failed with error <errno>: <strerror>" format. The open-failure path uses it too, so tests and the new writer can produce matching text.

These edge cases must survive the move unchanged. A request that has not started when its deadline passes is withdrawn, not left to run later. A request that has not started when the writer is destroyed is dropped. A write already in the kernel finishes unobserved, and the thread then closes the descriptor. A later call waits for that stale write within its own budget. EINTR is retried. A negative timeout blocks until the write finishes.

A test should use a pipe. A write that fits returns its byte count. With the pipe full, a write with a short limit fails with ETIMEDOUT, and the next write also fails while the first is still stuck. After the pipe drains, writes succeed again. Destroying the writer while a write is blocked returns promptly, and the read end later sees the descriptor close. A closed read end should come back as EPIPE through the error field. hidErrorText can be checked directly against the documented format.